Settings changed on the settings page, such as the control speed or the input source, need to survive a restart of the application. Today nothing in the application's tests checks this end to end. A setting should be written to the preset file in the user's preset folder once the page has been left alone for a while, or at once when the application is told to stop. On the next start, the page should show the stored choices and the application should use them. Without a check, a setting a user picks can be lost silently.

The test file already starts the application under a virtual X server and reads screenshots back as RGBA bytes. Its only pixel helper, countPixels, counts pixels of a colour within a tolerance across whole rows [top, bottom). That works for a whole-screen check but cannot tell which of two cells in the same row is chosen. On the settings page a chosen cell has a white outline and the others a grey one, so I need to count inside a rectangle. I turn the counting loop into countPixelsIn, which takes left and right as well and stops at the image width. countPixels stays as a thin wrapper over the full width, so existing callers keep their behaviour.

To drive the page I need touches. Synthesizing a click with xdotool (mousemove, then click 1) through utility::syscall is probably the simplest route, because the application sees it as an ordinary pointer press on the same display. The page also takes time to appear and redraw. A fixed sleep would be flaky, so I add screenshotUntil. It loops until a time limit passes or the installation stops running, takes a screenshot, accepts it only when the width is 720 and a condition holds, sleeps 100 ms otherwise, and returns the last pixels either way. The caller asserts on what it gets back, so a timeout shows up as a readable failure and not a hang.

The test itself runs in three phases. First start: wait for the browser, which is mostly white, then tap the settings button at 664,55 and wait until the row labels show white on the left. At that point 33 RPM and Line must be chosen, as the data file has them, and dvs_preferences.json must not exist in the scratch home's .moxelpreview/Settings folder yet. Then I tap 45 RPM and poll for up to 200 × 100 ms until the file appears and contains "45 RPM". That covers the save-after-idle path. Next I tap Phono and send SIGTERM as soon as the screen shows it chosen, which exercises the save-on-stop path. The process has to exit with 0, and the file has to contain "Phono". Last, a fresh start must show 45 RPM and Phono chosen and the old cells not chosen, then stop cleanly.

Edge cases: the "chosen" check counts white pixels in a thin band, from three rows above a cell's top edge to three below it (y 122 for speed, 385 for source), with a threshold of 100. That way a grey outline or white label text is unlikely to pass. The cell ranges must not overlap across the two columns I compare. Every screenshot wait is also gated on installation.running(), so if the application crashes the test fails fast and prints its output.

Elsewhere, the browser-page test copies the shipped config.json into a scratch folder. If presets are now written, that test must not touch the real /mnt/harvel/presets or $HOME/.moxelpreview. So its copy also swaps the preset path list for a folder inside the scratch directory. Other tests that use shipped configs probably need the same look.

The test should pin down both save triggers, idle and stop, the exact file location under the scratch home, the absence of the file before any change, and that a restart both reads the file and reflects it on the page. It should not depend on timing beyond generous upper bounds.